When the updater's swap of the fresh installation into place finally fails, it reports only the bare system error. This covers renaming the target aside, renaming the fresh tree in, putting TARGET.old back, and clearing a leftover TARGET.old. When the cause is that some program still has files of the tree open, the user sees something like "access denied" and has no idea what to close. When the failure comes from the tree being in use, the error should name the processes holding it. Other failures should read exactly as before, and renamed failures must keep their system code.

Today `swap` returns the `Status` from `renameRetry` or `renameFresh` unchanged. The one exception is the removal of a leftover old tree, which it wraps as "menage de %s : %v". Nothing in it asks who holds the tree. The injectable overload takes only `fs` and `clock`, and the convenience overload uses the system's. I want the injectable overload to take the holder lookup as one more parameter, defaulting to empty. The convenience overload will pass the system's lookup, so existing callers and tests keep compiling.

Which tree to ask about depends on the step. Putting the old tree back asks about `old`. Moving the target aside asks about `target`. Placing the fresh tree asks about `fresh`. Clearing the leftover asks about `old`. I will route each final failure through one helper that keeps the original error as the inner cause. That way `SystemCode()` still answers and callers can still tell a rename failure from others. For the cleanup, the outer "menage de" message is what gets extended, while the inner removal error is what gets checked for an in-use cause. For the fresh placement, I attach holders to `placed` before the rollback, so both the early return and the rollback path report it. The decision of whether an error counts as "in use", and the wording of the holder list, belong in the holders module. I expect sharing, lock and access-denied codes to count and disk-full not to, but that still needs a look there. An empty answer must leave the message untouched.

The header comment needs to describe the new behaviour. A table test on the fake filesystem should cover a busy target, a busy fresh tree, a locked file in a leftover old tree, and a disk-full failure. It should run each case with a lookup that names two programs and with one that names nobody. It should check the exact message, which tree was asked about (or that nothing was asked), and that a rename failure still carries its system code.